The window tests check each program's windows only at their first show, and only on two made-up screens, both with panels and both fairly large. A window that comes out wrong when it is shown again, for example after the user hides and reopens it, goes unnoticed. So does a window that does not fit a small screen such as 1280x800 or 1024x768. The tests should also catch a window whose frame runs past the work area at a later show, and should try the smallest common screens, because real users open windows more than once on small laptops.

Today FirstShowFault points the test at one made-up screen and turns on keepWindowsOnScreen. It shows the window and waits for it to be exposed. It adds the assumed margins `kept` to the geometry and reports any frame past the available area, then checks that the title fits. kTriedScreens has two entries: 1600x1000 with a bottom panel, and 1366x768 with a top panel. Nothing re-shows the window, and no small or panel-less screen is tried. The placement filter is also changing. A window is now placed fully only at its first show. On later shows it is fitted into the work area and keeps its own position where it lies whole. That later path is exactly what the tests do not exercise.

I keep the function as it is and extend it, so every existing call site gets the new check for free. After the first-show check I hide and show the window again. At that point the window system has framed it, so I measure the frame with windowFrameOf(window) and not with the assumed `kept` margins. A fault found there reads "shown again at …", so a failure says which show went wrong. `framed` stops being const so it can be reused. I update the header comment and the comment on the function to describe both shows. The function name stays, because it is already called under that name.

I add two panel-less screens, 1280x800 and 1024x768. The 1024 width is the harsh one. The editor's ribbon is probably wider than that, which is why the editor now lets the ribbon scroll and sizes itself from workAreaAt. On such a screen the title clamp, which uses the area width minus `kept`, matters more. One subtlety is in ExpectWholeAtFirstShow. FirstShowFault calls useScreens only after the window has been made, but constructors such as the editor's read the primary screen while they are being built. So I call useScreens({screen}) before c.make(). Otherwise a window would be built for the previous screen and then judged against the current one, and a window that sizes itself correctly would fail.

The test should pin down several things. Each program's windows must be whole at the first show and at the next one on all four screens. A hide and re-show must not push a frame past the area. The title-width fault must still be reported for windows other than QMainWindow. Windows whose minimum size is larger than 1024x768 will probably fail now. Those failures are real faults to fix in the windows themselves, not to hide by dropping the small screens.